The PSD corpus test checks the Lab file pattern2-8-lab.psd against a linearized version of ImageMagick's rendering, with a tolerance of three levels. That oracle is wrong. ImageMagick reads Lab relative to D65 and centres 8-bit a* and b* on 127.5, but the file means D50 and 128, so in saturated greens the oracle disagrees by as many as 33 levels. The Lab file should instead be compared against an independent rendering that reads Lab the way Photoshop means it and converts to sRGB with its curve, to within one level. Machines without that tool should skip only this file.

Right now the corpus loop takes ImageMagick's PNG as the expected image for every file. For the Lab file it runs that PNG through the local Linearized helper, which applies the inverse sRGB curve to each byte, and then allows a tolerance of 3. That reflected the old belief that CIE L*a*b* converts to linear-light RGB with no sRGB curve. The converters now treat Lab as D50 and apply the sRGB curve. The converter tests compare grays against ImageMagick and colours against transicc, and the "Lab mid gray" case expecting 47 is gone. So linearizing no longer makes sense, and ImageMagick's own numbers are not a fair reference for this file either.

For the new oracle I use Pillow with ImageCms, which is Little CMS underneath: a LAB-to-sRGB transform built with the NOTPRECALC flag. Without that flag the precalculated table costs up to 14 levels. Pillow fits better than transicc here because it can open the PSD itself and write a PNG, which ReadPngOracle already reads. Comparing against transicc would mean pulling the Lab values out of the file some other way. With a true D50 reference the tolerance can drop to 1, which is enough to absorb rounding.

The Linearized helper has no other user in this file, so I delete it and leave the cmath include in place. I add iostream for a skip message, and real_writers.h, which probably supplies HavePillow, RunPillow and TTempDir. If Pillow is missing I print a gtest-style "[  SKIPPED ]" line and `continue`, so every other corpus file is still checked. The temporary directory holds lab.png for the comparison. The CMYK tolerance of 1 stays as it is.

The test should pin down that this file matches Little CMS within one level. The comment should record why ImageMagick is not trusted here and point to Psd.LabFilesMatchLittleCmsAndImageMagick, which covers 8- and 16-bit files built in the test and makes the same D65 and 127.5 point.